This test file reaches into the main window class only for the open dialog's title, filter name and pattern. The window's public surface is being narrowed, so the test should stop depending on it for those. It should still check the same dialog text without coupling to the window.

Right now the file includes unit1.h and builds its helper OpenDialog from TForm1::kOpenDialogTitle, kOpenDialogFilterName and kOpenDialogPattern, passing them to QtUserDialogs::CreateOpenDialog. The rest of the tests are moving away from reaching into TForm1's members. They now go through a separate controls view and a preview page, so TForm1 is probably losing these public constants, or at least should not be relied on here. Keeping the include just for three strings ties this test to the whole window class.

I'll write the values in place: "Открыть export_descr_unit.txt" as the title, "Export_descr_unit.txt" as the filter name, and "export_descr_unit.txt" as the pattern. Then I'll drop the unit1.h include. A shared header would be an alternative, but literals keep the test independent and make it state what the user sees. The cost is that these strings must match what the window actually uses. Whoever changes the window's dialog text has to update them too, and it's worth checking the rest of this file no longer names TForm1. The dialog the test builds should show the same title and filter as before.